Today each video pane logs in to its network camera by itself, outside the camera directory that every other front end uses. The panes should log in through the directory like everything else. Each live stream should still have its own login, so closing one pane ends only that pane's stream. No stream login should outlive the directory, and a refused login should leave nothing behind.

At present the camera directory keeps one shared NetCamera login per network address, held until it is closed or the directory goes. The live streams don't use it. LiveStream goes through its LiveBackend's Login and LogOut, which forward straight to ORVEX_Login and ORVEX_LogOut, so pane sessions bypass the directory entirely. I can't reuse the shared per-address login for panes. Closing one pane would end a session that another pane or the PTZ side still uses. So each stream needs its own login, and the directory should own those logins too. I'll give the directory a NetStreamLogins member and expose it through Streams(). The stream logins then end when a stream closes or the directory is destroyed. I'll update the class comment to say so.

Other places have to change to match. LiveStream takes a StreamLogins alongside its backend, and LiveBackend loses Login and LogOut. The pane backend gains a factory that takes the logins. The main dialog builds its pane backend from cameras_->Streams() when none is supplied. DefaultPaneBackend probably needs its own static NetStreamLogins.

The test should open two streams on one camera and check several things:
- A wrong password gives ORVEX_ERR_AUTH, OpenCount stays 0, and no camera is kept.
- The two streams' sessions differ from each other and from the shared login.
- Closing one stream drops OpenCount to 1 and makes its held copy fail, while the other stream and the shared login keep working.